In the browser build, the click that brings the page to the front can be lost or can stick. The browser sends that click's press a few milliseconds before or after the focus change, and WebKit sends focus twice, so the press may be released at once. Keys also stop reaching the toy once a click beside the canvas moves focus off it. The activating click should drop nothing, as on the desktop, and keys typed anywhere on the page should reach the toy.

Today every focus, blur or visibility event calls the display's pageActivationChanged, which tells the screen about the change and calls clearMouseButtons. There are two faults. A second focus event from WebKit releases the press that came with the first, and a press that arrives just after the activation is shown to the scene as a real click. On the desktop the activation and its press reach the scene in one pass, so the scene first sees the button already held and the click drops nothing. To match that, the queued events need a time stamp. I am adding a time field to PageEvent and having queuePageEvent fill it with emscripten_get_now. The display side will react only when the active state really changes. It will then call a new input function, pageActivationChanged(active, time), declared here. That function releases the buttons and records when the page became active.

A press just before the activation is released by it anyway. A press soon after it is held apart from what the scene sees until its release. The window for this is 100 ms, since browsers have been seen to send the two up to 25 ms apart. I am also moving the keydown callback to the document, and the comment on beginWindowInput has to say so. Tests should check that focus sent twice releases nothing the second time, that a press within the window never reaches the scene, and that a press just before activation ends up released.